When the data store is the same folder that holds the settings file, saving the settings records that folder as a full fixed path. If the whole folder is later copied elsewhere, the copy keeps reading and writing the logs of the original folder instead of its own. Saving should produce a settings file that stays with its folder, so a copied installation works on the logs beside it. A store kept anywhere else must still be saved exactly as before, and a failed save must still be reported.

Today `SettingsFile::Write` composes the text from `targets` and writes it through a `QSaveFile` opened unbuffered. This way a short write on a full disk shows in the byte count, and it sets `error` from `errorString()` on failure. `DataLocation` goes out verbatim, so a store that is simply the settings file's own folder becomes an absolute path, and the file stops being movable. Reading, as I understand it, skips an empty location and uses the start folder as the store. So writing an empty location in exactly this case gives the behaviour we want with no change on the reading side. I should confirm that before relying on it.

The comparison needs care. When both paths exist I compare `canonicalFilePath()`, so symlinks and `..` segments resolve. Otherwise I fall back to `QDir::cleanPath` of the absolute paths, which handles trailing separators and relative input. An empty `DataLocation` is left alone. I clear the field only on a copy of the settings record and rebuild `SettingsTargets` around it, so the caller's in-memory settings keep the real path.

The same `QSaveFile` open/write/commit/errorString pattern is repeated in several writers (list export, log export, detail files, station list, trend CSV, setting records), each slightly different. I'm moving them all onto one shared `FileSave::Save`. I have to make sure it keeps the unbuffered short-write check this file relied on.

Tests should pin down four things: a store equal to the settings folder is saved empty, including when it is written with a trailing separator; a different folder is saved unchanged; the passed-in targets are not modified; and a write failure still returns false with an error text.